When one program exits and another starts right after it against the same virtual X display, as in a restart or the next test step, the second sometimes finds no server to connect to. That breaks multi-step UI tests. The display should stay up for the whole session.

XServer::start launches Xvfb with an optional fixed display number, -displayfd 1 so the server reports the display it picked once it accepts clients, a single screen sized from the requested QSize at depth 24, and -nolisten tcp. By default Xvfb resets when its last client disconnects. If a test step ends one program and immediately starts another, the new client can arrive while the server is resetting and fail to connect. Retrying the connection in each client, or restarting Xvfb between steps, would treat the symptom in many places. Passing -noreset keeps the server alive across client departures, and it only takes one more argument.

The other arguments stay as they are. A comment next to the argument list should explain why the flag is there. A test should start a client, let it exit, then at once start another and check that it connects. The user-path tests' restart and next-step sequences are a good place to exercise this.